On the main form, tabbing to a command button and pressing Enter does nothing; only Space or a mouse click presses it. Users coming from the platform this form imitates expect Enter to press the focused button. The keypad's Enter should work too, but Ctrl+Enter should not. The About window should close on Enter or Escape. Screen readers also announce many controls with no name: the text boxes, the drive, folder and file lists. Each one should be named after its caption or its contents, and tests should pin both behaviours down.

Right now the form's command buttons are plain QPushButtons. They have no default or auto-default role because the form is not a dialog, and Qt only maps Enter to a dialog's default button. A focused button therefore reacts to Space and clicks but ignores Return and Enter. The About window has the same gap: only its button, the frame's close box and the 15-second timer close it. On the accessibility side, the line edits, the drive combo and the two lists have no text of their own. A screen reader reaches them and says nothing useful. The buttons, check boxes and alignment radio buttons already carry their own text, so they are named.

For the buttons, I would rather not make each one auto-default. That only means something inside a QDialog, and it would also draw a default-button frame. A small event filter on Command1, 3, 4, 5 and 6 is simpler. It acts on a key press of Return or Enter, ignores the keypad modifier, and calls animateClick so the press looks the same as Space. Any other modifier, such as Ctrl, leaves the event alone, and so does auto-repeat, so holding Enter does not fire the button over and over. For the About form, overriding keyPressEvent to close on Return, Enter or Escape is enough. It has one button and nothing else that takes Enter.

For the names, the boxes take their caption from Label5, Label4, Label3 and Label7, trimmed, with any trailing full-width or ASCII colon stripped. That keeps the names in step with the visible captions, rather than copying strings. The lists are named for what they list, "目录" and "文件", with Label1's caption as the folder list's description. The combo box is trickier. On Linux the accessibility bridge probably names a combo box through its label relation and not its own accessible name. So Label1 becomes Drive1's buddy, and what is heard there is the label's full text, colon included.

The tests in this file need to cover all of that. enterPressesFocusedButton sets a new header title in Text3, focuses Command5 and sends the key. It then checks whether the page picked up the title: it should for Return and for keypad Enter with KeypadModifier, and it should not for Ctrl+Return. animateClick fires after a short delay, so the positive rows need QTRY_COMPARE. The negative row mostly proves that nothing happened synchronously.

accessibleNames reads each control's name through QAccessible::queryAccessibleInterface. For a ComboBox role it follows the first Label relation instead, which matches how the Drive1 row expects "源文件路径(驱动器及目录):". Beyond the table rows, it walks every visible, named child that can take focus and requires a non-empty name, so a control added later cannot slip through unnamed. The About test gains Enter, keypad Enter and Escape rows, and the header gains the keyPressEvent declaration and a QKeyEvent forward declaration.